The wave map view (display type 2) still has no way to draw the same cell grid and trace-electrode outlines that the ordinary activation map gets. Both overlays exist only inside the map drawing code. The wave map needs them too, so that a wave's cells line up visually with the normal map and with the traces shown in the other panel.

At present DisplayMap loads the map, clears the panel and draws the cells. It then calls two file-local helpers: drawGrid when ShowGrid is set, and drawTraceOutlines when the view is tiled and not both panels are maps. Each helper sets its own pen and brush state and works from SessionState. They have internal names and no declaration in the header, so the new wave-map drawing code, which probably lives under waves and is reached through DrawWaveMap, has no way to call them. The wave map is a map of cells too, and it should get the same overlays under the same conditions.

Rather than copy the drawing code, I keep the bodies where they are, rename them to drawGridImpl and drawTraceOutlinesImpl, and put thin public wrappers, DrawMapGrid and DrawTraceOutlines, after DisplayMap. I declare both in the map header next to DisplayMap. DisplayMap switches to the public names, so its behaviour stays the same, including the ShowGrid and Tiled/DisplayType conditions. The wave-map side still needs checking to see that it applies the same conditions itself. It should also set MapTop or related layout before calling the helpers, because the statistics line pushes the map down to 20 pixels. A test should check that a wave map with ShowGrid set records grid ops offset by MapTop, and that the ordinary map's ops are unchanged.